The Wine-run tests of the RadioLink core reach straight into the link's internals. They set `linkRunning` and `refreshEveryReply` by hand and read the atomic poll and reply counters one by one. The link is becoming an encapsulated class. Its state, counters and test-only switches are going behind accessors, and its headers are moving into subdirectories such as `protocol/` and `serial/`. Once that happens, these tests no longer compile. They should keep exercising the same behaviour under Wine against radiosim and keep the same limits, using the link's public surface: its running state, a snapshot of its counts, and explicit test-only setters.

These tests drive RadioLink on the Win32 backend under Wine. COM5 answers like a radio and COM6 stays silent. The reply-reader tests open a line and then write `link.linkRunning = true` so that ReadReply will collect. One poll-worker test sets `refreshEveryReply`. They read `statusRepliesStored`, `lcdRepliesStored`, `lcdPollsSent` and `statusPollsSent` through `.load()`, and check `linkRunning` after StopWorker. All of that assumes public data members. The header now hides them. It adds a plain `LinkStats` struct of uint64_t counts, described as being for tests and the benchmarks. It also changes how starting works: the link goes through an Open state before polling, so the running flag is no longer a bare bool a caller should poke.

Where a test forces state, I replace the assignment with `SetRunningForTest(true/false)` and `SetRefreshEveryReplyForTest(true)`. These names say plainly that they are test hooks and not part of normal operation. Where a test reads state, I use `Running()` and `Stats()`. I could have added one getter per counter. The header already chose a struct of counts, though, and the other test files I'm updating use `Stats().field` the same way, so I follow that. I keep `#include "protocol/radiolink.h"` to match the new layout. RadioLink's own header now includes `serial/...` and `protocol/...` paths, so the include directories probably already point at the source root.

There is one subtlety in the refresh test. It used to compare `refreshes` against `link.statusRepliesStored + link.lcdRepliesStored`, which are two separate atomic loads. Now I call `Stats()` twice, and each call probably gives a fresh copy. Both calls happen after StopWorker has returned, so no worker is still counting and the two copies should agree. I still need to check that `Stats()` reads the atomics in a way that is fine to call after the worker has stopped. `LinkStats` holds plain uint64_t, so the comparisons with `20u`, `5u`, `11u`, `3u` and `6u` are unsigned against unsigned, just as they were with the atomics.

The limits stay exactly as they are. The worker must stop within 300 ms of StopWorker. Over a second of polling against the radio it must store at least 20 status replies and at least 5 LCD replies, and send at most 11 LCD polls. Refreshes must equal stored replies when every reply refreshes. Against the silent port nothing is stored, and status polls fall between 3 and 6, about five passes of 100 ms waits each. The reply-reader tests still expect both replies to be collected with correct checksums, and expect a zeroed buffer when nothing answers. The point is that the same behaviour is now observed through the new surface. This is not a change to the tests' expectations.

The other call sites need the same treatment: the progress-window tests (`Link().Running()`, `Transfer()`, `TransferTimerId()`) and the transfer tests (`StatusValid()`, `LcdValid()`, `SetLcdPolls`). I should also search the benchmarks and any remaining tests for raw member access. The `SendTune` signature now takes hertz as `uint32_t` and deletes the floating-point overload. Any test that tunes in megahertz will therefore fail to compile and needs to be found.

If these tests compile and pass unchanged in meaning, that confirms the accessors report what the old fields did. In particular, `Running()` must be false after StopWorker, and `Stats()` must count the same events the atomics counted.